The race test where a reader replays a finished install beside a writer has a reader that spins through uncounted replays until the writer starts. Its count of replays begun while the writer ran is therefore loose. I want a fixed, predictable reader pattern whose count clearly means what it claims.

Today the reader loops while writer_done is false. Each pass bumps during only if writer_started is already set, then replays. Until the writer's flag goes up, the reader runs replays back to back. That gives an unbounded, timing-dependent number of replays that touch scratch and are not counted in during. The whole loop also does one thing early and another later, depending on scheduling. I want a clear shape. The reader does exactly one replay before the writer starts, which guarantees at least one replay and reply regardless of timing. It then yields until writer_started is set. After that, each pass through the writer_done loop counts as during before it replays.

The catch is a replay that began before the flag went up and still runs beside the writer. It is not counted, and a comment should say so, so no one reads during as a complete count. If the writer finishes before the reader passes its wait, during can still be zero. Any assertion on during probably needs a look with that in mind. The replies and replays bookkeeping stays the same.